The header note on what the error holder contains after a failure is off for calls without a host. When the list of accessible controllers cannot be read, the holder is not left untouched; it carries code 259. Callers reading the error need an accurate description of both cases.

The file's header says failures return -1 and leave earlier fields in the response for freeMountPathInfoResp2. It says the error holder gets the failing table object's code and text, except after a failed allocation and after "the two failures" of choosing a device controller without a host. Those two are lumped together as leaving the holder as it was. As I read the controller-choosing path, they differ. A failure to read the list of accessible controllers probably records 259. Finding no enabled, accessible controller leaves the holder alone, possibly still with a failed GUID lookup's code.

I am rewriting the note instead of changing behaviour, since callers may already rely on 259. I still need to check that the path really sets 259 there and clears or keeps the text as I describe. A test should drive a call without a host twice. Once with the controller list unreadable, to expect 259 and -1. Once with none enabled, to expect the prior code kept.